Views can't print. A program that maps ID_FILE_PRINT or ID_FILE_PRINT_DIRECT in its view's message map gets nothing. The usual sequence never runs: prepare printing and ask for a printer, begin, then prepare and draw each page, then end. A device context can't target a printer at all, and it has no document or page calls. Ported applications that rely on the framework's print loop should be able to print. Their OnDraw code should reach the printer page by page, and GetDeviceCaps and IsPrinting should report the printer.

Right now a CDC draws only on a DrawingSurface. That surface comes from a window, a bitmap, or CreateDC. Its capabilities live in m_caps, and it keeps its state in m_state and m_saved, with an optional system clip. Nothing in it models a printer's lifecycle. So the view print loop I'm about to write has no device to drive. I'll add an abstract PrinterDevice interface. It exposes the page's capabilities up front, and a StartDoc that hands back the surface for the document's pages, or nullptr if the printer refuses. It also has StartPage, EndPage, EndDoc and AbortDoc. An interface instead of a concrete printer class lets tests plug in a recording printer that logs each document and page call and can fail pages on demand.

CDC takes ownership of the device through CreatePrinterDC, held in a unique_ptr, and tracks where it is with a small PrintPhase of None, Document or Page. StartDoc, StartPage, EndPage, EndDoc and AbortDoc return SP_ERROR when the printer fails or a call arrives out of order, such as a page outside a document or a second document inside one. StartDoc returns a positive job number. EndDoc closes an open page first, so a loop that stops mid-page still finishes cleanly. I considered reusing CreateDC with a driver name, but it has no place to carry the document lifecycle. The surface returned by StartDoc is valid only until EndDoc or AbortDoc, so m_pSurface has to be dropped at those points. DeleteDC has to call ReleasePrinter so an abandoned job doesn't outlive the context, and probably aborts an open document.

On the view side, OnFilePrint drives OnPreparePrinting/DoPreparePrinting, OnBeginPrinting, OnPrepareDC with OnPrint per page, and OnEndPrinting. Tests should pin down several things. The page order should be startdoc, then startpage/endpage per page, then enddoc. GetDeviceCaps should report the printer's resolution and IsPrinting should return true in OnBeginPrinting. Printing should stop when m_bContinuePrinting goes false. A failing StartPage should end in abortdoc. Direct printing should skip the dialog.